The main window has no contact panel: nothing builds the contact list, so users cannot see or reach their contacts, and choosing to chat does not announce their presence. The news feed's embedded web view also needs its GL contexts shared with the windows. Wire the contact panel into startup so that it appears and works.

Today main builds the IM object, fills the context with the hot key, releaseOnExit and ended callbacks, and hands that context to CMainDlg. Nothing gives the main dialog a way to create its contact panel. I plan to add a factory, makeContactPanel, on the context. It takes a parent widget and the IMainWnd and returns an IContactPanel built as a CContactDlg. Its hooks start from the process defaults and add a sendPresence callback that calls im->SendPresence with kPresenceChat and an empty status. For that I need the GlooxCodes and CContactDlg headers. Putting this in main keeps CMainDlg unaware of the IM layer, which is probably why it goes through a callback. The lambda captures im by reference, so im has to outlive the main dialog. I should check that. I also still need to confirm that the context type declares makeContactPanel and that CMainDlg calls it.

The news feed's web view shares GL contexts with the windows. Qt needs AA_ShareOpenGLContexts set before the QApplication is constructed, so I set it just before that constructor. While I'm here, the contact dialog's tab width also changes: padding goes to zero and the width becomes (cx - 4) / 4 - 2. A test should check that the factory returns a working panel, and that choosing to chat sends a chat presence with an empty status.